The play-pass benchmark times the whole full-field pass as a single figure. When it is slow, there is no way to tell whether drawing the field's picture or the 16-bit presentation of the back buffer is the cost. Timing each part on its own is wanted, so that optimisation work can aim at the right one.

Today PlayPassFullField measures the complete pass. FullFrameMemcpy gives a baseline for copying a back-buffer-sized block, but nothing measures the two halves of the pass on their own. I want one benchmark that runs only DrawPlayField and one that runs only PresentBackBuffer. Comparing the two with the full pass and the memcpy baseline then shows where the time goes. I'm adding separate benchmarks rather than manual timers inside the existing one, because each then gets its own iteration count and stable numbers from the benchmark library.

The drawing benchmark has to set up the same state the full pass uses: StartHost, a Pictures object passed to InstallPictures, and FillField, so the field is fully populated and the case is the worst one. Presentation needs only StartHost. Both loops call benchmark::ClobberMemory after each iteration so the compiler can't elide the buffer writes. The existing benchmarks should stay unchanged. No test asserts on timings, so nothing beyond these benchmarks needs to be pinned down.